When the disconnect message is long, it runs past the bottom of the disconnected card and under its buttons, so the player cannot read it all. The card should grow taller to fit the reason, up to the window's height. Anything beyond that should scroll inside the card, and the buttons should stay clear.

The centred card helper pushes a hard-coded window padding of 24 by 22, times the scale u. Meanwhile the disconnected card has a fixed 420 by 214 size and wraps the reason at whatever content width is left, with nothing limiting its height. To size the card for the reason, the disconnected-card code has to compute the wrap width itself: the card width less twice the horizontal padding, minus a pixel to allow for whole-pixel placement. For that, the padding has to come from one place. I'll declare it as a constant next to beginCenteredCard's declaration and read it in the helper.

The helper's behaviour stays the same because the values are unchanged. I only swap the literals for the shared constant and fix the header comment so it matches. The real work is in the disconnected-card code. It clamps the card height between the 214 minimum and the display height less margins, and puts the reason in its own scrolling child. A test should check that a long reason never overlaps the buttons.